The colour scheme maker names its elements through a private table of integer constants that copies the element indices. Another file, the one that reads the portrait and landscape layer tables, keeps its own partial copy of the same numbers. When the element catalogue changes, these copies can drift from it without any error. Ints also accept any number, so an element can be swapped with a slot or glow index without a warning. Elements should be named once, in one shared place, and misuse should fail to compile. The colours the scheme maker produces must not change.

Right now the scheme maker's anonymous namespace has its own enum of 21 integers, kBackground = 0 through kWalkmanModeIcon = 20. Set, Choose and the code that picks colours all take a plain int element. Choose also uses -1 to mean "no glow" and checks it with glow >= 0 in three places. The layer tables in the other file keep a second enum with only the elements they use, and the numbering is typed out again there. Nothing ties either copy to kColorElementCount or to the catalogue order in MediaElementNames, so a reorder or an insertion would quietly point rules at the wrong colours.

The fix is one named type next to kColorElementCount in the shared header. That is an enum class ColorElement in catalogue order, with a constexpr IndexOf that casts it to its index. A static_assert checks that the last enumerator equals kColorElementCount - 1. A scoped enum does not convert to int without an explicit cast, so passing a slot number or a stray int where an element belongs becomes a compile error. I also add GetElementColor and SetElementColor overloads in the header that take a ColorElement and forward through IndexOf. Call sites can then pass the named value directly instead of casting at every call.

In this file I drop the local enum and add using E = ColorElement, so the call sites stay short (E::Text, E::HighlightTextBackground). The Set helper takes a ColorElement. The two range-for loops over element lists now iterate const ColorElement instead of int. The line that sets the icons to GetElementColor(E::Text) gets long enough that I wrap its body. Choose takes a ColorElement for the element and a std::optional<ColorElement> for the glow. Using an optional instead of a sentinel is the honest form of "may be absent": the three glow >= 0 tests become plain truthiness tests, Set(*glow, ...) dereferences it, and the callers pass std::nullopt instead of -1. That needs the <optional> include. Measure probably still works on raw indices, since it walks screens and layer tables keyed by int, so I call it with IndexOf(element) rather than widening this change into it.

One edge is the loop that builds the ColorScheme, which goes over i from 0 to kColorElementCount and calls GetElementColor with an int. It can stay on the int overload. Shown(int slot) is about picture slots, not elements, so it keeps its int. Converting it would be wrong because slots are a different numbering. The comment above Choose still says "-1: none" and now describes the old convention, so it needs rewording. The value each enumerator takes must match the old constants exactly; if one shifts, colours land on the wrong elements.

Besides this file, the layer tables switch to E:: names, and their Element helper takes a ColorElement and stores IndexOf(element) in LayerTint. I still need to check any other place that names elements by number, such as tests or other rule code, and move it to the enum. Otherwise the drift this change is meant to stop stays possible there.

Tests should pin down that the generated scheme for a fixed set of pictures is byte-for-byte the same as before, because this is meant to be a pure refactor. It should also check that each ColorElement's IndexOf matches the position of its name in MediaElementNames (offset by two). That way the enum order cannot drift from the catalogue the way the old integer copies could. The static_assert already guards the count at compile time.